The main window's measure list has Inputs and Outputs columns. These lists have no length limit, so they stretch the list sideways and become hard to read. I want the inputs and outputs of the measure I select shown in full, wrapped below the list. That selection should also survive when the profile changes and the overview is refreshed.

Right now Form_Load gives lvwMisure INPUTS and OUTPUTS columns next to type, transducers and works. Because those strings are unbounded, the columns either get cut off or push the list wide. I'll drop the two columns and add two wrapping labels, lblIngressi and lblUscite, under lblConflitti. They show the rows of the measure that is clicked. A profile has at most six measures, so the list can get shorter, and the labels, progress bar, status and version move down while the form grows taller. MostraPanoramica rebuilds the list on every change, so I need to keep the overview rows in a member, righe_, and read the current SelectedIndex before clearing the list.

For edge cases, with no profile open I call lvwMisure_ItemClick(-1) so that both labels are emptied. The old index may also be gone after a rebuild, which the handler probably needs to tolerate. The existing test that looked for the conflict text in the INPUTS cell should now find it in lblIngressi. It should also click item 1, edit the profile, and check that both captions still start with "Inputs of 2 - Cylinder test: " and "Outputs of 2 - Cylinder test: ".